Kept-aside save files can still be lost. When a saved file is refused on load, the next save sets it aside under a ".rejected" name, but a second refusal overwrites the file kept the first time. Also, when the world file is missing and a new game starts, a core save that loaded fine is simply overwritten, and the player's progress in it is gone. Nothing the player had on disk should be destroyed by a save. Every refused file and every sound core file that a new game replaces should stay on disk, and none should overwrite one kept earlier.

Today `WriteFileSafely` writes the bytes to the ".tmp" path, flushes them, and, if `*rejected` is set, renames the file at `path` to `path` plus `REJECTED_SUFFIX` before renaming the temporary file over `path`. `rename` replaces whatever already has that name, so an earlier ".rejected" file disappears the next time a load refuses a file. There is a second gap. When the core file loads but the world does not, `StartWorld` resets the game and calls `SaveCoreState`. Nothing is flagged in that case, so the sound core file is overwritten outright. The startup test even says so: "the sound core file is replaced, not kept aside."

I'll move the keeping into its own helper, `KeepAside(path, suffix)`. It tries the plain suffix first, then ".1", ".2" and so on, up to 1000 names. For each name it calls `link(path, asidePath)` rather than `rename`. `link` fails with `EEXIST` when the name is taken, so the check and the claim happen in one step, with no window where an existing file could be overwritten. A hard link also leaves `path` in place until the temporary file is renamed over it, so the file at `path` is always either the old one or the new one, as the comment promises. If `link` fails with `ENOENT`, there is nothing to keep, which counts as success. If the file system does not support links, I fall back to `access` to skip taken names and then `rename`. That path is not atomic, but it is only the fallback. If all names are used, I set `errno` to `EEXIST` and fail. The aside buffer grows to 300 bytes so the suffix and number fit after a 256-byte path.

`WriteFileSafely` then takes a generic `bool* keep` and its suffix. On failure it removes the temporary file, reports "keep the earlier file", and leaves the flag set, so the next save tries again. On success it clears the flag. I considered a separate rename step just for the replaced case, but a flag plus suffix reuses the same write path and stays uniform.

For the new-game case I need a second flag, `coreFileReplaced`, declared next to `coreFileRejected` in the header, and a `REPLACED_SUFFIX` of ".replaced". `StartWorld` sets `coreFileReplaced = progressLoaded` before it starts the new game. `SaveCoreState` passes the rejected flag and suffix when `coreFileRejected` is set, and otherwise the replaced pair. A refused file takes precedence, since it is the one on disk. The world save keeps using only the rejected pair. The header comment on the suffixes should describe both names and the numbering.

There are edge cases to check. If the helper succeeds through a link but the final rename fails, the old file is still at `path` and a copy sits aside. That is harmless, because the flag is already cleared and nothing is lost. With the rename fallback, a later failure leaves the old file aside rather than at `path`. The player's data survives either way. `link` returning `ENOENT` because the directory itself is missing would also read as "nothing to keep", which probably matches what the old `rename` check accepted.

The tests should pin two things. First, repeated refusals of the core file land in ".rejected.1" and ".rejected.2" with the refused bytes, while ".rejected" still holds the first one. Second, the startup test: after removing the world file, the directory lists "coresave.dat.replaced" beside ".rejected", and that file holds the previous sound core bytes.